The trip track export (GPX by default, or KML or CSV) exists only inside the command-line trips tool. The Trips window needs to save the same track, so the export should be usable from both places and produce identical files. It also must not fail on a trip that plays no clips.

Today writeTripTrack sits in the anonymous namespace of the trips command file. It gathers one telemetry segment for each non-extra trip member, names the track "Trip" plus the start time (or the first segment's name when there is no start), and writes CSV, KML or GPX. Because the function is file-local, the Trips window cannot call it. The only other route would be to copy the logic into the window. I would rather move it next to listByTrips in the card trips module and declare it in that header, which takes std::string_view for the format.

Once it is there, it cannot use the command's local relativePath and timeText helpers. Segment names come from card.relativePath passed through QFile::encodeName, and the title comes from cameraTimeText. The old code called segments.front() whenever the trip had no start, even when every member was extra, which is undefined behaviour on an empty vector. The new version falls back to a plain "Trip " title in that case. This file only needs the private copy removed, and the call site now resolves to the shared function.

Tests should check that an all-extra trip gets a valid title instead of crashing. They should also check that the command's GPX, KML and CSV output is unchanged.